The playback position reported for audio output can jump ahead or move backwards. When a sound server holds the first buffers before it starts, or when the writer blocks in the device for a long time, the extrapolated position runs ahead of real playback. A later, lower measurement then pulls it back. The reported position should advance smoothly and never decrease, so progress display and timing stay trustworthy.

Right now the position getter takes played_ and, if running_, adds the microseconds elapsed since measuredAt_ times rate_. It then clamps the result to written_. The measurement routine sets running_ straight from the device's running flag. It raises played_ monotonically, stamps measuredAt_, and retires pending_ buffers whose endFrame has been reached. There are two faults. First, running_ is true even when the device reports running but its counter hasn't moved, which is typical of a sound server that buffers before it starts. So we extrapolate from a stalled position. Second, the elapsed time is unbounded. If the writer sits blocked inside the device, the gap keeps growing and the estimate races ahead until the next measurement snaps it back.

I'll set running_ only when the device reports running and the new played value exceeds the stored played_. I'll cap extrapolation at 50000 µs. I'll also keep a reported_ high-water mark, so the getter never returns less than it did before, even when a fresh measurement falls behind an earlier extrapolation. I'm choosing that over resetting state on each measurement because callers probably assume monotonic time. reported_ still has to be cleared wherever played_ and written_ are reset, and that spot needs a look. Tests should cover: a stalled-but-running device gives a flat position, a long block advances at most 50 ms worth of frames, the position never decreases, and it never exceeds written_.